The map view shows the canvas only at one to one, and we want it zoomable. A zoomed view has to keep its scaled picture in step with the canvas as the stage is redrawn. Today the canvas draws silently, so the only way to stay current is to rescale the whole map after every change, which is far too slow while editing. Whatever the canvas draws (filled cells, copied cells, whole rows of cells, text) should let a watching view learn exactly which part changed. A plain cell copy should also say which source cell it came from, so the view can reuse a scaled copy.

Right now QtCanvas writes straight into its bitmap in fillCell, copyCell, copyCellRow and drawText and tells nobody. CanvasImage repaints through updateCell and followCanvasSize, which works at one to one because the widget paints the bitmap directly. A zoomed subclass, which those functions being made virtual points toward, keeps a scaled picture of its own. It cannot know what went stale unless the canvas says so.

I'll give the canvas an optional observer, m_observer, and report each drawing as it happens. The options I'm rejecting are diffing the whole image or rescaling everything on each update, since both cost the full map every time. Making each caller of the canvas report its own changes is also worse, because the canvas is the single place that knows the exact pixels touched. Most drawing is cell copies from a chip picture. So for a full CellPixels by CellPixels copy I'll report cellCopied with the source image, the source corner and the target point. The view can then scale each distinct chip cell once and reuse it. Anything else goes through a helper, areaDrawn, which clips the rectangle to QRect(0, 0, m_width, m_height) and stays quiet when the result is empty or no observer is set.

Edge cases. In copyCell's fast path the rows can be fewer than CellPixels when the target is cut at the top or bottom. In that case I report an area, not a cell copy, because a scaled cell would overdraw pixels that were not written. The slow path, which handles partial widths and the inverting mode where pixels are XORed with InvertRgb, also reports an area: the result is no longer the source cell. fillCell reports its whole cell, and the clipping takes care of cells hanging off the edge. In drawText I must call painter.end() before notifying, so the text is in the bitmap when the observer reads it. Then I report the box it filled.

copyCellRow needs more. m_rowCells currently holds pairs of target left and source pointer, and there is no way back to the source cell. I'll replace it with a small RowCell struct that also carries the cell's corner, and push_back into it. After the line loop I return early when there is no observer, so the plain path costs nothing extra. Otherwise I report each batched cell as copied when bottom - top equals CellPixels, and as an area when it doesn't. Cells that fall back to copyCell already report through that function. The header still needs the observer interface, a way to set it, areaDrawn, RowCell and m_observer, and I should check that a zoomed CanvasImage subclass registers itself.

I also want to confirm that the positions reported for row cells use y, the row's top, not the clipped top, so they match copyCell's target.

Tests should use a recording observer. They should pin these down:
- fillCell at an edge reports the clipped rectangle, and fully off the canvas reports nothing.
- A whole cell copy reports cellCopied with the right source corner and target.
- A vertically clipped cell, or an inverted one, reports an area instead.
- copyCellRow reports one event per cell, in both the full and the clipped cases.
- drawText reports its box, and the pixels are already present when the observer is called.
- With no observer, drawing produces the same bitmap as before.